Reading a project, or a table's child tables, currently reads the columns of every table in the list at once, even when the caller only wants the table names. That is wasted database work on the most common read. A plain table list should read no columns, and each table should read its own the first time it is asked. A recursive JSON of a project should still fetch every column below it in a single read, and its output must match what the tables' own reads give, in the same order and with their parameters.

Today a table list batches column reads at list level. The test pins this: fetching the project with GetProjectByID costs one column read, and GetChildTables on the assays table costs another, before anyone has looked at a column. That fits callers who walk every table's columns, but a caller who only lists tables pays for columns it never uses. The real case for batching is the recursive read, where reading table by table would cost one statement per table.

So I am moving the batch out of the list and into the recursive JSON. Lists go lazy, and each table reads its own columns on first access. A recursive JSON of a project gathers the columns of every table below it in one read. I could keep the list-level prefetch and only speed up the recursive path, but then plain listings still do the extra work. Lazy tables carry a risk: the recursive path and a table's own read must not drift apart, so the batched result has to fill each table with what its own read would give. The order of columns and their parameters have to match, tables without columns included. The statement counts in the catalogue read tests should drop along with this, for example the recursive project read from 10 to 5, and they need updating.

The test should expect zero column reads for the project list and for the child list. A freshly fetched project rendered with Json(whole, true) should cost exactly one column read, and its text should equal Json(read, true) built from the lazily read tables. The existing check that each listed table matches the same table read alone stays as it is.